When $WINEPREFIX holds a relative path, the game-folder search still takes it as a prefix and reports folders under it. Wine itself refuses a relative prefix, so that setting never names a real prefix. A path stored from it would also point nowhere once the tool runs from another directory. Today, a relative value that happens to match a prefix from the current directory even shows up first in the results. A relative $WINEPREFIX should be ignored, and the other known prefixes should still be searched as usual.

Right now wine_prefixes hands any non-empty WINEPREFIX straight to prefixes.take, so a value like "wow" goes onto the list before the home-based locations. find_game_folders then looks inside it relative to whatever the working directory is. Wine rejects relative prefixes, so this entry is noise. It is worse when it does resolve, because the stored path only means something from the directory the tool was started in. The fix is to take the variable only when it starts with '/'. I am not making it absolute against the current directory, because that would keep a prefix Wine never uses and would tie the result to the cwd. The empty value needs no special case: the existing test with $WINEPREFIX set empty and a link to ~/.wine should still behave the same, since an empty string does not start with '/'.

In the PrefixesOfEveryLauncher table test, every non-empty WINEPREFIX value is currently made absolute through at(), so a relative value can never reach the code. I add a wineprefix_as_typed flag to the layout that skips that step. The new case then puts games in ".wine" and "wow", sets WINEPREFIX to "wow" as typed, and expects only ".wine" to be found.

The case only proves something if "wow" would actually resolve under the old code. So the test changes into the temporary home folder before calling find_game_folders and changes back to where it started afterwards. Without that, the relative path would miss for the unrelated reason that the cwd is elsewhere, and the test would pass on the old code too. Restoring the directory right after the EXPECT_EQ keeps the later table cases and other tests running from the original cwd.